Test-only knobs are scattered as mutable statics on individual windows: the deferred-load threshold on the collection window, and the busy delay and scan pause on the list window. Tests set them and must restore them by hand. I want one place for these tunings, applied for a scope and undone on its own.

Today the collection test sets TfrmCollezione::deferredLoadCards() to 1 and uses a qScopeGuard to put back 20000. That means the test repeats the default. If the default ever changes, the guard quietly restores the wrong value. The list window has the same pattern with busyDelayForTests and scanPauseForTests, and it reads its stamping switch from an environment variable inside a local helper. The project is moving these settings into one Tuning object, read through Tuning::current(), with a Scoped guard that applies a copy. So in this test I copy the current tuning, lower deferredLoadCards to 1, and hold a Tuning::Scoped until the end of the test. This restores whatever was there before, not a hard-coded number. The accessor on the collection window goes away, so every caller has to change. That covers the sort and filter Busy checks and the prepare threshold in reload. The header include is also needed.

The test should still pin down the deferred path: with a threshold of 1, the three-card catalogue shows "3 schede su 3". After the scope ends, the tuning should be back to its earlier value for later tests. The exact comparison stays >=, so 1 still triggers the deferred load for any non-empty catalogue.